When the program asks the desktop's shell to start another program, the shell starts it in this process's current folder. That folder is often a network share, or whatever folder the file dialog last showed, so the started program opens in an odd or unreachable place. Callers need to be able to say which folder it starts in, normally the program's own folder. Launch also waits for the shell's answer with no limit, so a hung Explorer can hang a save indefinitely. Instead it should give up after a bounded wait and report a timeout.

Today `Execute` builds the working-folder argument for `IShellDispatch2::ShellExecute` from `GetCurrentDirectoryW`, on the comment's theory that this matches what a program we start ourselves would see. In practice the current folder is whatever the process last wandered into, such as a share or the dialog's last folder. Handing it to Explorer gives the started program a poor working directory. `DesktopShell::Launch` then sets `asked` and waits on `answered` with INFINITE. If Explorer's desktop view never responds, the caller blocks forever, and that caller can be a save.

I'll thread the folder through explicitly rather than computing it inside `Execute`. The launcher knows which program it is starting, so it can pass that program's folder, and it can use the same folder for its other ways of starting. Computing the folder from the executable path inside `Execute` would also work. But it would hide the choice from the caller and duplicate logic the launcher needs anyway. The request shared with the shell thread is currently a `std::pair` of executable and parameters. A third field makes `first` and `second` unreadable, so I'll replace the pair with a small struct with named members. The `TextVariant` for the folder just wraps the caller's string. An empty string is probably what results when the executable has no separator, and Explorer should then fall back to its own default. That case still needs a look in testing.

For the wait, I'll bound it with a constant declared in the header, `kAnswerWaitMs`, and return `Error(ERROR_TIMEOUT)` when `answered` is not signalled in time. The shell thread may still be running when we give up. `shared_` is a `shared_ptr`, and the thread writes `result` into that shared state, so abandoning it does not leave the thread writing into freed memory. The destructor already waits a bounded time on the thread handle. A timed-out launch still counts as asked once, because `asked` is already set, so a retry gets `ERROR_INVALID_FUNCTION`. That is consistent with the documented "once only".

The header comment and signature of `Launch` must change, and every caller must pass a folder. A test should pin down that the folder given reaches `ShellExecute` rather than the process's current directory. It should also check that Launch returns ERROR_TIMEOUT rather than blocking when the shell thread never answers, and that `NoDesktopShell` still short-circuits with ERROR_NOT_FOUND.